The cache's part folder is opened by following its path as given, and missing folders along it are made with plain mkdir. Anything another user has put on that path, such as a link, is followed. Also, a cache file counts as ours even when it has a second name elsewhere on the file system, so writing to it changes that other file too. Both cases should be refused.

Today nwEnginePartFolder::Open normalises the path with FolderPath, runs MakeFolders (mkdir 0755 on each prefix when `make` is set), then opens the whole path in one go. Every component is resolved by the kernel, links included. Only the part folder itself is checked for owner, mode and file system. I will route the walk through port::walkToFolder, which refuses what another user could have put on the way, and take its `folder` fd when `opened()` holds. I will split Open into two overloads: the string one walks and delegates, and a new one takes a port::UniqueFd for callers that have walked already. That lets FolderPath and MakeFolders go. Other callers of Open should be checked to see whether they would rather pass an fd.

nwLookAtOwnFile accepts a regular file of this user. A hard link from anywhere on the same file system passes that test, so I will also require st_nlink not above one and treat anything more as Foreign. The Kind comments in the header need to say this. Tests should cover a link planted in the folder path, Open called with a ready fd, and a second hard link making a file Foreign.